A page that fails again at every tick wears the browser down. The failure can be a source it keeps setting that cannot be loaded, or a scene element whose file is missing. Every failure is reported and remembered, so memory grows for as long as the page plays and the user gets a message for every failure. That breaks long unattended runs.

The browser should still count every such failure. It should show only the first few, then one line saying the rest are counted but not shown. When the browser keeps no log, it should keep no trace of the failed streams either.

As far as I can tell, each failed source load and each file a scene element cannot use is said through the message sink as it happens. Each one is probably also stored with the stream trace, whether or not the browser keeps a log. For a page that misses once, that is fine. For a page that calls `VTSetSource` with a new name every 10 ms, or keeps building a `GeomURL` that points at a missing `.vtz`, memory grows with every tick and the messages never stop. The same holds for script errors and page errors, which the sibling tests cover, so I want one bounded way of handling this that all of them share.

The counting and the keeping should be separate. The browser counts every failure, which `GetSourceErrorCount` and `GetFileErrorCount` will expose. It keeps and says only the first `CErrorList::KEPT`. After those it says exactly one closing line: "more sources that could not be shown are counted, not shown" or "more files that could not be used are counted, not shown". I could simply drop reports after a limit, but then the final tally would be wrong. I could also just stop recording the trace, but then a small page that logs would lose useful detail. The trace should only be kept when `keepLog` is on.

There are edge cases.
- The file case has to add and remove the solid within the same tick. Otherwise the scene itself grows, and the memory check would measure the scene rather than the error handling.
- Each tick uses a new name (`'nowhere' + n`, `'missing' + n`). That defeats any deduplication that would hide the growth.
- The count may trail the tick counter by one, since the last tick's load may not have finished. So the check is at least `ticks - 1` rather than equal.

The test runs both cases with `keepLog` false and a sink that collects what is said. Before measuring, it warms up: 200 ms after embedding, then 3 s with the interval running. It then samples `heap_in_use`, runs 10 s more, and checks the following.
- Growth stays under 2 MiB.
- More than 1000 ticks happened.
- The failure count keeps up with the ticks.
- Exactly `KEPT + 1` lines were said, and the last one is the left-out line.
- `GetStreamTrace` is empty.
- No script errors slipped in, which would mean the tick itself broke.

A `Watchdog` of 300 s guards against a hang, since each case plays for a long time.

Elsewhere, the test file needs to include `ErrorList`, `HeapInUse` and `Watchdog`. The browser also needs the two counters reachable through member pointers, so one loop can drive both cases.